The entry point for runs driven purely from command-line arguments is called `stapellauf`, meaning "batch run". That name no longer fits what it does: both the Qt and Win32 front ends send every argument-driven invocation through it. The function and its header should carry a name that says "command-line run", so callers and tests read correctly.

Today both front ends hand any argument-driven invocation to `valdrome::stapellauf` with four streams for input, output, errors and DXF. The Qt main does this unless a window is wanted and a display is present. wWinMain does it when arguments are present and `listeFuersFenster` yields no list, and it passes the console's streams. The conversion test calls the same function twice, once writing Layer.dxf into a folder and once with "-" as the last argument to get the DXF on standard output. "Batch run" undersells this role, so I am renaming the function to `befehlszeilenlauf` and its header from app/Stapellauf.h to app/Befehlszeilenlauf.h.

This is a pure rename, so the signature, the stream bundle and the return code stay as they are. Every include and call site moves with it: both mains and this test, and probably the implementation file and build lists, which I still need to check. The existing test already pins down the behaviour: exit code 0 and output whose lines match the expected file, for both the file and the stdout path. It only needs the new name.